The school directory is loaded by the bare resource number 134, and every entry point also has to remember to call BuildMajorCategories() first. The edit dialog has no way to know which school it is editing. Callers should name the directory resource, drop that setup step, and open the editor for a given school code.

Today this screenshot program loads g_memSchools with LoadResourceTable(134, "TXT", ...) and then calls BuildMajorCategories() before it fills the students and saves the school database. The app's InitInstance, the CLI, and several tests repeat the same number, sometimes behind local constants like kDirectoryResource or DIRECTORY_ID. That magic number is easy to get wrong. The separate global category build is an ordering trap, which is why the date tests carry an initTestCase just to call it. I am replacing the literal with the named IDR_SCHOOL_DIRECTORY everywhere instead of keeping per-file constants, so there is one definition. I am dropping the explicit BuildMajorCategories() calls, which probably means the categories get built lazily or per dialog.

CEditDialog now takes the school code. Here I pass kSchool.strCode, the same code whose database was just saved, so the editor binds to real data. Every other construction site needs that argument too, for example g_testKey.strCode in the date tests. I still need to check any remaining CEditDialog call sites. The screenshot should still render the editor after clicking child button 9. Tests should confirm the directory still loads under the named ID. They should also confirm the editor works without any prior category setup.